The verifier does not flag calls made above the IRQL the caller is allowed to be at. PASSIVE_LEVEL-only I/O manager routines, and the USB bus driver's blocking requests, run at DISPATCH_LEVEL and draw no complaint. Such calls should be reported as CallAboveIrql findings that name the API and the caller's source location, so drivers under test get caught.

The verifier file has Report and a default handler, but nothing that compares the current IRQL against a ceiling. As a result, IoCreateDevice, IoDetachDevice, a select-configuration URB and the like succeed at any IRQL. I am adding one shared check, RequireIrqlAtMost(highest, api, caller). It reads KeGetCurrentIrql, returns true when the IRQL is at or below `highest`, and otherwise reports CallAboveIrql and returns false. A single helper keeps the message uniform, and each call site then needs only one line. The detail names the current IRQL and the allowed level: PASSIVE_LEVEL, APC_LEVEL or DISPATCH_LEVEL for 0–2, and a plain number above that. The caller location defaults to the call site. I/O routines forward their own `caller` parameter so the finding points into the driver, and that is why several of their signatures need a caller parameter too.

Tests should raise to DISPATCH_LEVEL, call each routine with arguments it refuses, and expect exactly one violation with the right api and the test file as caller. The same call at PASSIVE_LEVEL should produce no violation. The USB port should report the select-configuration request by name, and a port status query at passive level should stay silent.